The `check` command only looks at the structure of a database file: pages, page maps, moved rows, row counts, indexes. It says nothing about whether the attribution data in it gives right answers. Examples are heads that no lookup can find, heads stored twice with different answers, city or card type keys that point nowhere, and area codes stored with their leading 0. I want `check --data` to report such findings, each with a count and a few examples. Findings that make answers wrong or missing should be errors and give exit code 1. Odd but harmless findings should be notes and give exit code 0.

Today `AddImportCommands` registers `check` with a single required FILE option. Its callback sets `exit_code` from `Check(*file)`, and its footer is an inline string that describes only the structural checks. Nothing in the tool looks at the contents of the attribution tables for consistency, so a file can pass `check` and still give wrong or missing answers.

I'm adding the data check as a flag on the existing command rather than as a new subcommand. It takes the same file and follows the same exit-code convention, so `--data` switches the callback between `CheckData` and `Check`. The flag lives in a shared_ptr<bool> next to the file path so the lambda can capture it by value, the same way `file` is already captured. The footer grows long, so I'll move it into a raw-string constant, `kCheckHelp`, beside the import help. It keeps the structural paragraph word for word and adds the list of error and note categories. Keeping the split there matters: it tells users which findings affect the exit code. The subcommand's one-line description also mentions the data.

`CheckData` has to read every table once from start to end, which is exactly what the lookup side already does through its private `OpenForScan`. So I'll move that helper out to the read-ahead file's header, where both can use it, along with its small cache. It should honour a journal left by a crashed writer and raise `jet::Error` as `Database::Open` does. Tests should pin down a few things. `check` without the flag behaves as before. `--data` exits 1 on each error category and 0 when there are only notes. Heads stored twice keep the first row's answer, and only a difference in answers counts as an error.